Tests that check the debug trace a library call writes are verbose and brittle. Every expected line has to carry its priority number, the log has to be cleared by hand before each step, and a trace line's source position breaks the expectation whenever code shifts. I want tests to state plainly, per priority, which texts one step logged, without those line-number breaks and without manual clearing.

Right now the test header offers LoggedBy(pid), which returns Lines: structs pairing an int priority with the exact text, plus a PrintTo for gtest. Callers end up spelling {7, "..."} on every entry, passing getpid() explicitly, and calling kivtest::ClearLog() before each step they check. Notices(pid) already returns plain strings for the lines above the trace priority. So there are two shapes for the same idea. The priority is almost always uniform within one expectation, and that is why it is noise.

I'll replace both with Logged(int pri, pid_t pid = 0), which returns texts of that priority. I'll make Notices an inline wrapper at LOG_INFO, so the header needs <syslog.h> and no longer needs <ostream>. A function trace's ".cpp,N," source line gets masked so expectations survive edits. For this process the receiver is cleared afterward, so successive calls each see one step. That lets tests drop their own ClearLog() calls between steps. It must not clear for another pid, since a child's lines may still be arriving.

Callers move to LOG_DEBUG and a vector of strings, and Strings aliases become kivtest::Texts. Tests should pin the masking, the per-step clearing, and that filtering by priority excludes the other levels.